The test that recalls a patient's morning history date only ever lists one bare patient, with no sex, birth date, reading or allergy filled in. So nobody can see what the patient screen really looks like with a recalled leaflet and a realistic record. I want the test to use a fuller, mid-list patient, and to let a developer optionally save a picture of the screen through an environment variable, so layout problems can be inspected by eye.

Today AMorningDateIsRecalledAndDeletedOnlyAfterTheQuestion adds a single patient 5 with only a name, stores a history at a morning timestamp, and clicks row 0. It then checks the date list and the recalled drug columns. Because the patient record is nearly empty and alone in the list, the scenario hides two things. One is how a fully filled record renders next to the recalled leaflet. The other is whether selecting a row that is not the first still resolves to the right patient.

I build patient 5 from patient() and set SEX, NENGO, YEAR, MONTH and DAY. I fill MEMO and ALLERGY through sjis::copyField with sjis::fromUtf8 text, so the fixed-size Shift-JIS fields are handled the same way the real data is. I surround it with patients 2 and 12 so that, in id order, it sits at row 1, and I click that row. The existing date and drug assertions then also prove that the middle row maps to id 5. This probably relies on an addPatient overload that takes a PatientRecord, which needs a look or adding beside the id/name form.

For the picture, I don't add a separate screenshot test. I take it at the point where the leaflet is already recalled: when the LEAFLET_PATIENT_SCREENSHOT environment variable is set, I grab window->patientFile().screen() and save it to that path. I put a comment on the test naming the variable. When the variable is unset, the test behaves as before, so CI is unaffected. std::getenv needs <cstdlib>, which may need including.